Games kept inside a .zip or .7z cannot be used today. Reading a ROM's header, checking whether it starts with the menu area, hashing it and packing it all expect a plain file. Users want to point the tool at an archive that holds one game and have it treated exactly like that game's bytes, so they don't have to unpack their collections first.

readRom opens an InputFile and reads the start of the game. When the header's first RomHeaderBytes match the head of the menu area, it reads the whole menu area again from offset 0 to compare it. In the full-depth path it calls readThrough from offset 0. With a reader that can also hand back an archive's one game, the re-read from 0 breaks, because an unpacked stream only goes forward: readAt is valid only at the offset where the last read ended, and it returns -1 otherwise. So I keep the header bytes I already have, read only the remainder of the menu area starting at RomHeaderBytes, and compare start + rest against menuArea. I do the same for plain files, since the result is the same. readThrough loses its offset argument because the new reader reads a plain file from the start and an archive's game on from where the last read ended.

Seeking back to 0, or reopening the archive, would mean unpacking everything again, so I avoid both. Edge cases: a file shorter than the menu area makes readAt return fewer bytes, so the result stays false. I'm assuming the menu area is at least RomHeaderBytes long; startsWith on start probably guarantees that, but it needs a check. Hashing, packImage and PackWriter switch to the same reader. Tests should pin down menu-area detection and hashing on a zipped game, and show that they give the same results as for the plain file.